The recording overview window exposes its child widgets as public data members: the plot, the title and pointer labels, the progress bar and the cancel button. Any other code can reach in, replace them or change their state behind the window's back, even though setBusy, setProgress and setOverview already exist to drive those widgets. Outside code should no longer reach the labels, progress bar or cancel button directly. The plot alone is still needed outside, because the page routine keeps it in step with the screen, and it should be reachable read-only. The window must look and behave exactly as it does now.

Today RecordingOverviewWindow declares plot, titleLabel, pointerLabel, progressBar and cancelButton as public pointers initialised to nullptr. The constructor creates each one, gives each but the plot an object name, places it in a vertical layout with a bottom row, and wires the cancel button to the cancel callback and the plot's rowPicked and pointerRow signals to pickRow and to the pointer text. Everything the window needs is already done through its own methods.

The trouble is only visibility. With public fields, a caller can overwrite a pointer or poke a widget's state directly. That would bypass setBusy, so the progress bar and cancel button could fall out of step. The only outside need I know of is the plot: the page routine moves it along with the screen. So I am moving all five pointers into the private section next to overview_, with a trailing underscore to match overview_ and the other dialogs being changed in the same way (AboutBox, ColourDialog, DataFileBrowser). I am adding one const accessor, plot(), that returns the OverviewPlot pointer.

I could keep the public names and only add comments, or make them private and add getters for all five. The first does nothing to stop misuse. The second just puts the old exposure back behind a function call. Only the plot has a real outside user, so only the plot gets an accessor. The accessor hands out a non-const OverviewPlot pointer, because the page routine has to change the plot's view. What the accessor stops is replacing the pointer itself.

Inside this file the work is a mechanical rename in the constructor, the three lambdas, setOverview, setBusy, setProgress and keyPressEvent. The object names passed to setObjectName stay "titleLabel", "pointerLabel", "progressBar" and "cancelButton". Tests or style sheets that find widgets with findChild by those names keep working. The layout stretch factors, the 0–1000 range and the 900×420 size all stay as they are. One ordering detail matters: setBusy(false) is called in the constructor after all the widgets exist. It must keep running after progressBar_, cancelButton_ and pointerLabel_ are assigned, or it would dereference null. The rename keeps that order.

Every caller that reads window->plot as a field now needs window->plot() instead. The page routine is the main one, and I still need to search for it. Any caller that touches the labels, progress bar or cancel button directly must switch to setBusy, setProgress or setOverview. If a test did that, it should look the widget up by object name instead. The compiler will flag every such use, which makes the sweep reliable.

A test should check four things. The window still has children with those four object names plus the plot. plot() returns the same widget that sits in the layout. After construction the progress bar and cancel button are hidden. setBusy(true, text) shows them and puts the text in the pointer label, and setProgress(500, 1000) sets the bar to 500. Clicking the cancel button should still call the cancel callback.